The SMTP port text is read in several places: the stored record, the port check for --set, the profile files and the station journal. These readings do not all agree. The journal can show a port as a number that the record stores as 0. All of them should read the port the same way, so the files and the journal match what the device record holds.

Today configFromValues reads the port with toUShort in base 10 and stores 0 when that fails. The canonical helper for --set and the profile's shownValue each repeat that toUShort call. The journal's valuesObject uses toInt instead. So a text like "70000" or "-1" goes into the journal as a JSON number, while the record holds 0 for it. I want one function, declared next to asRecorded in the config values header, that says whether a text is a port number the record can hold and gives that number. configFromValues, canonical, the profile writer and the journal will all call it.

This changes the journal's output: values outside the ushort range now come out as strings, not numbers. The profile writer keeps its own extra check that the number prints back as the same text, so "025" still shows as a string there. Tests should pin these cases. "25" becomes a number in both the journal and the profile. "70000" becomes a string in the journal and 0 in the record. An empty port is stored as 0.